Saving high scores goes wrong after a save is killed before it finishes. The leftover sits beside the score file under a name built from the process id. Under a PID namespace the process id is always 1, so every later run meets that leftover and no longer replaces the score file as a whole. Saves should always replace the file even when such a leftover exists. A leftover that is still fresh must not be removed, because it may belong to a save that is running.

Today SaveHighScores writes the new table to a file named after ScoreFile, the process id and ".new", then moves it over the old file. The existing test pins what happens when that name cannot be made: the table is written into the score file itself, and whatever holds the name is left alone. That fallback is the trouble. A save killed before its move leaves a file under exactly that name. Any later run with the same process id, which in a PID namespace is every run, probably finds the name taken and writes in place every time. Writing in place loses the point of the separate file and move.

I want each save's temporary name to stop depending on the process id, so that a stale file cannot keep taking it. I won't sweep up a leftover on sight. A fresh one may belong to a save still in progress, so it has to stay. I'm rewriting the test to cover this. It saves the defaults, plants an encrypted table under the old process-id name, and makes a hard link "witness" to the score file. It then saves a custom table. The score file must decrypt to the custom table. The witness must still hold the default bytes, which shows the file was replaced rather than overwritten. The stale file must still exist. The test helpers gain a sorted directory listing, NamesBeside, probably for checking what a save leaves beside the file.